When the catalog of an already open position window is switched to another catalog, the valve object stays the one built for the old catalog. The header, the actuator kind list and the actuator limits then no longer match what was chosen. Changing the catalog should give the window a valve built for the new catalog, taken from the position as it stands. This should happen both in windows that have the main window's scratch row and in windows that do not. A window's very first catalog is a separate case, because it comes before its valve and needs no rebuild.

Today SetzeDatenbank stores the new catalog and emits katalogGeaendert. If no catalog was set before, it fills the valve kind combo. When no position is loading, it calls Change(). At the spot where the rebuild belongs there is only a comment saying it plugs in later with the position-file reader. So a catalog switch leaves the old valve in place. Now that a catalog valve exists and the factory builds it, the rebuild has to be done here.

I distinguish a first catalog from a switch by whether Katalog was empty, and I only rebuild on a switch. The rebuild should read the position the way the reader does. If fields::PositionsZwischenspeicher exists, I save the position into it with SicherePositionInTabelle. Otherwise I write the position into a local IniFile with SchreibePos35.

Then, under fields::WirdGeladen, I point IniObjekt at that row and call ErzeugeVentilObjekt. A small guard struct puts IniObjekt back afterwards, so the old source returns even if building throws. If ErzeugeVentilObjekt is not set, nothing should happen.

After building, the actuator combo is refilled. AntriebsartIndex is reset to -1 if it is out of range for AntriebsbauformCodes, and the header is shown again. I then call fields::RufeAntBaufC, as after reading a position, so the limits and the safety factor stay as the record holds them instead of being recomputed.

The header also needs a declaration with a comment. A test should check three things. A switch with a scratch row and a switch without one both yield a valve for the new catalog. The first catalog builds nothing. IniObjekt is restored afterwards, and a stale actuator index ends up cleared.